The MCU2 signal recorder keeps its record alive through a shared state that its connections track, while the rest of the codebase is moving to a single shared gate for callbacks that may run on another thread. The recorder should follow the same approach as the other signal recorders. It must still be destructible before or after the driver, in any fixture order, without a slot on the monitor thread touching freed memory.

Today Mcu2SignalRecorder holds its Record behind a std::shared_ptr, and the connections track that pointer. A slot that is already running on the monitor thread when the recorder is torn down keeps the record alive until it returns. That is why destruction order does not matter. The other recorders (SignalRecorder, VolpiSignalRecorder) and the controller code are switching to LibUtils::CallGate, which now lives in libutils rather than as a local CallGate or SlotGate. I want this recorder to use the same mechanism so there is one pattern. The plan is to hold Record by value, add a std::shared_ptr<LibUtils::CallGate> member, and route each slot through it, probably with CallGate::guarded as VolpiControl does.

Because the record is no longer shared, something has to wait for in-flight slots, so I am declaring a destructor. It should close the gate, which waits for a running slot, before the record goes away. The gate member also has to be declared before connections, so that the connections are destroyed first. The doc comment needs rewording to match. A test should destroy the recorder while the driver is still emitting from the monitor thread, and also destroy the driver first, to check that neither order crashes or loses events recorded earlier.